The settings tests check the same things in several places. Line-end variants and garbage bytes inside a value are field-reader concerns, yet the whole-file parse and file-loading tests repeat them. Each behaviour should be pinned once, where it belongs, so one change breaks one test.

The ParseSettings layout test builds LF, CR and single-line copies of kBiowareFile through a withLineEnds helper. The file-loading error test writes a binary.chs fixture whose CTAngleMin value is raw bytes and expects a "not a number" message quoting the escaped bytes. Both depend on how individual fields are split and read, not on file layout or on loading failures that name the file. That puts line-ending and value-reading details into tests meant for other layers, so a change to the field reader would break tests at three levels.

I plan to remove those rows, the binary fixture and withLineEnds, which then has no callers. A short comment will say that line ends and quoting belong to the field reader. The rows that stay cover what only whole files have: as written, no final line end, byte order mark, and keys never compared; plus the folder, too-large and empty errors for loading. I still need to check that the field reader's own tests cover LF, CR, comma-joined records and non-numeric bytes, and add cases there if they don't.